While a brush stroke runs, the layer being painted is drawn straight from the stroke's pixels and smoothed on the fly. When the view is zoomed out, this looks different from how the layer looks once the stroke ends. A line one pixel wide shows dark or not at all while painting, then turns into a faint tint when the stroke is committed. Even untouched parts of the layer are drawn differently while the stroke runs. During a stroke, the parts it has not touched should look exactly as they always do. The parts it has changed should look as the layer will once it holds the stroke.

Today `paint` sends the live layer down its own branch whenever `live.pixels` matches the bitmap's size. That branch calls `paintInSight` on the whole live picture, and it smooths when the target is smaller than the bitmap in either direction. The scaled copies are skipped entirely. At rest, a shrunk layer comes from `scaledCopy`, which halves the bitmap by averaging 2×2 blocks and then smooth-scales the rest of the way. These are two different resamplings. On-the-fly smoothing picks out points where the copy averages blocks. So a thin line flickers between dark and absent as the stroke runs and then jumps to a faint tint when it ends. The whole layer also leaves the cached path, so even its unchanged areas look subtly different for the length of the stroke.

I want the live layer to be drawn as it is at rest, through `paintLayer`, wherever the stroke has changed nothing. Only the changed parts should be drawn from the live pixels. That means `LiveLayer` has to carry the changed region in bitmap pixels, and `paint` should use the live branch only when that region is non-empty. The caller, the view's `setLiveLayer`, must pass the region along. It should then repaint only those parts on screen, widened by a pixel, instead of the layer's whole screen rectangle. For each changed rectangle I clip it to the bitmap area under the exposed rect. I map it to the viewport pixels whose centres fall inside it, so that neighbouring parts share no pixel and leave no gap. I then paint the cached picture clipped to everything outside those parts.

Inside a part, a shrunk layer should be averaged the same way the scaled copy is. I don't want a second resampler, so I'll pull the halving-then-smoothing code out of `scaledCopy` into a static `shrunk(source, size, halves)`. The cache passes its `halves` vector; the live path passes none and gets throwaway halves. The "is this layer drawn from a scaled copy" test moves into `drawnShrunk` so that both paths agree on when averaging applies. That includes the rule that no copy larger than the bitmap is made for a layer squeezed one way and stretched the other. When the layer is not drawn shrunk, each part is a plain `drawImage` from the source rectangle into its whole pixels, which matches the unsmoothed at-rest drawing.

The tricky part is where the blocks fall. Halving averages 2×2 blocks starting from the origin, so a part that starts at an arbitrary pixel would average different blocks than the copy does. I widen the bitmap area under the exposed rect to multiples of 64 before intersecting it with the changed rectangles, and 64 covers up to six halvings. Even so, a part's final smooth scale is local to that part, so a changed area may sit up to a pixel off until the stroke ends. I accept that and say so in a comment, because the amount of ink it shows is right. If no part survives clipping, I simply fall back to `paintLayer`.

One precondition goes in the header comment. `pixels` holds nothing meaningful outside `changed`, so nothing beyond a part may be read. Each part is cropped from the live picture before shrinking, and it is clipped to its own shown pixels.

A test should paint a grey layer over a patterned one, make a stroke across a band (a one-pixel black line, or an erased area), and compare rendering with a `LiveLayer` against rendering the committed layer. Outside the band's screen pixels the two must be identical. Inside, they must be exact at 100% and 200%, and at 25%, 37% and 50% they should show the same amount of ink rather than match pixel for pixel.